Two allocation-free tests, one for the USB worker exchange loop and one for building and parsing exchanges, each carry their own replacement of global operator new and delete with private counters. Only one such replacement can exist per program, so the two tests cannot share a test binary. Nothing checks that the counting actually sees allocations, so a broken counter would let the zero-allocation checks pass without testing anything. I want both tests to use one common way of counting allocations over a scope, and a test proving that the counter registers a real allocation.

Right now this test defines file-level atomics g_counting and g_allocations and replaces the global operator new, operator delete and sized operator delete with malloc/free versions that bump the counter only while g_counting is set. The test body resets g_allocations, flips g_counting on, runs twenty rounds of appendRead, appendPollBlock, handoff.submit and two worker->cycle() calls followed by clearRequests under the module lock, then turns counting off and expects zero. The exchange allocation test has the same block copied in full.

The underlying issue is that a replacement global operator new is a single program-wide definition. Two translation units each supplying one will clash as soon as they are linked together, and keeping identical copies in sync is fragile in any case. I am moving the hook into one shared support header under tests/support and giving the tests a scoped object, qtest::AllocationCounter, that starts counting on construction and exposes count(). A scoped object fits better than a pair of free functions for start and stop, because the counting window cannot be left open by an early return or a fatal assertion. I still need to confirm how the header provides the single definition of the replacement operators, probably a separately compiled source file or an inline definition, so that including it from several tests does not reintroduce the clash.

Because counting likely ends when the object is destroyed, I read allocs.count() into a local int inside an inner block and only compare it after the block closes, so the EXPECT_EQ itself is not counted. The loop body remains the same and still runs inside the counting window, lock_guard and clearRequests included. This file keeps <mutex> for std::lock_guard, and <atomic> and <cstdlib> are no longer needed here. The factory lambda gets rewrapped onto two lines, with no change in behaviour.

The exchange test gets the same treatment plus a new case, CounterSeesAnAllocation, that makes a std::make_unique<int> inside a counter's scope and expects a count of exactly one. That pins down that the shared hook is really installed and active, which is what gives the two zero-allocation assertions their meaning.